The messages that the race data file reader raises are fixed English strings built with fmt::format. These cover a file too short for its header, an incomplete file, a damaged pigeon or clocking count, and a file that cannot be opened or read. A user running the application in another language still gets them in English, while the rest of the exchange code is becoming translatable. These messages should go through the application's translation mechanism under the "Exchange" context, with the same wording and the same filled-in values, so translators can render them whole.

Right now every refusal in the race data file reader is assembled with fmt::format and handed to UserError. parseRdtHeader refuses a byte string shorter than rdtHeaderSize. checkRdtLayout and readLayout refuse input that holds fewer bytes than its counts require, and they refuse a negative pigeon or clocking count. FileSource refuses a file it cannot open or that the system reports an error reading. FileSource also builds its source_ label by concatenating "The file " with the path, and that label becomes the first placeholder of most other messages. None of these strings can be translated, which is why the user gets English regardless of language.

The other exchange files are moving to translate("Exchange", ...) with positional %1, %2 placeholders filled by .arg, so this file should follow the same form. fmt's "{}" does not fit a translator's catalogue, because a translator may need to reorder values. Positional markers allow that. The source_ label also goes through translate as "The file %1". That keeps it consistent with the importer, which builds the same phrase for checkNumbers.

The one real design choice is in checkRdtLayout. It has a helper lambda, negative, that splices a noun ("entered pigeons" or "clockings") into a shared sentence. Keeping that shape would mean translating a sentence fragment and a bare noun separately. Many languages inflect or reorder around such a noun, and a translator would never see the full sentence. So I drop negative and write out two complete sentences, one per count. They are worded identically to the ones in readLayout, so each pair collapses to one catalogue entry. The incomplete lambda can stay, since its text is a whole sentence and only the values vary. I do the same in both places, and the bytes.size() versus file.size() difference survives as an argument.

Edge cases come from the argument types. The values passed to .arg include std::string_view, std::size_t, uint64_t and int32_t. I need to check that the .arg overloads in translation.h accept all of these, in particular a string_view source and a 64-bit needed value. A negative int32_t count must print with its sign, because "gives -1 as its number" is the whole point of that message. Once nothing else in the file uses fmt, I can drop the <fmt/format.h> include, so I should confirm no remaining line still depends on it.

Other files change along with this one. The importer already drops its own refuse helper in the same way and translates "The file %1". The export side translates its refusals and marks field names with ZEPHRA_TRANSLATE_NOOP. The header now marks passwordNotStorable for extraction. The translation source files will need the new "Exchange" strings extracted, though that is probably done by tooling.

A test should pin down that, with no translation loaded, each message reads exactly as before. That means feeding a too-short buffer, a truncated file, and files with a negative pigeon count and a negative clocking count, then comparing the full UserError text. The text includes the "The file <path>" prefix and the exact byte counts. A check that %2 and %3 land in the right order in the incomplete message would catch a misordered .arg call.